The wave list cannot yet be sorted by the two new optional columns, Description and Loop, which show text and loop counts read from each file's own chunks. Clicking those headers should order the rows meaningfully. Descriptions should sort by their text in the same natural name order the Type and Folder columns use. Loops should sort by count. In both columns, files that have no description or no loops should sit at the end whichever way the sort runs, so the files that do carry the information stay together at the top.

Today the filter model's makeOrder builds a text rank table through textRanks only for ColType and ColFolder. textRanks collects the distinct strings, orders them with the case-sensitive name collator and hands back each string's rank. sortKey then turns a row into a SortKey per column. Description is free text, so the same approach fits it: I make textRanks pick row.description when asked for ColDescription, and makeOrder builds the ranks for that column too. Comparing QStrings inside the sort would be slower and would not match the collation the other text columns use. Loop is a plain count, so k.a can be row.loops directly.

The edge case is the missing value. An empty description would otherwise rank first under the collator and flip to last when descending, and a zero loop count would do the same. SortKey already has a none field, which I take to be the "sorts last in either direction" flag that the measure columns rely on for unanalysed rows. That needs no new check in the comparator. I set none from description.isEmpty() and loops == 0. Tests should show that empty descriptions and loopless files stay at the bottom in both orders, that descriptions follow collator order, and that loop counts sort numerically, for example 2 before 10.